Building the key index of a section costs more than it should on large files. Every key line passes through several small helpers: the case-folding name compare, the lookup of a key's text, the probe for its slot and the check for room in the table. Each is a separate call, even though the table rarely needs to grow. The slots also store places and lengths in 32 bits, but nothing guarantees that the largest allowed file fits in that width. Index building should cost less per line, and the build should fail to compile if the file size limit ever outgrows the slot fields.

Today `addKey` calls `makeRoomForOneMore` for every key. That function tests whether one more key would leave the table more than half used, and it returns at once in nearly every case. After that, `slotFor` probes the table, and on a matching hash it calls `keyOf` and `sameName` to compare names. All of these run once per line of a section while its index is built. So the common path pays for several calls that do almost nothing: a size test, a substring, and a short loop over `foldAscii`.

I want the cheap part to stay at the call site and the rare part to sit behind a call. I'll split the capacity test out of `makeRoomForOneMore`. `addKey` will check `(used + 1) * 2 > slots.size()` itself and call a function named `growSlots` only when the table must double. The condition stays the same as before. An empty table has zero slots, so the first key still triggers growth to `max(16, 0)`, which is 16. I'll mark `sameName`, `keyOf` and `slotFor` inline, with a comment saying why, so the compiler is encouraged to fold them into the loop. I could restructure the probe loop or cache key views instead, but that touches more code for a gain I can't yet justify. The hints are small and keep behaviour identical.

The 32-bit question belongs next to `keyOf`, because that is where `slot.line - 1` becomes a place in `text` and `keyLength` becomes a length. The line field holds a place plus one. My understanding is that decoding can yield up to three bytes of text for each byte read. So I'll add a `static_assert` that `3 * (kIniMaxFileBytes + 1)` stays below `UINT32_MAX`. If someone raises the limit too far, the build breaks instead of the index silently truncating places. I should still check that the decoder really keeps to that three-to-one bound.

In the header, the comment on `keyLength` says the length is in `IniDocument::text`. That is wrong once the document is listed, because `keyOf` then reads `nodes[place].key`, so I'll drop it. I'll also note that `IniSectionIndex::end` is meaningful once the document is listed. Tests should cover sections that grow past 16 keys, sections with many repeated keys where the first line must win, case-folded lookups both before and after listing, and lookups that stay correct across a table doubling.